Several readers (the whole-file reader, the local backend's byte reader, and the content hasher) each open a path and refuse FIFOs and devices with their own slightly different checks and flags. I want them to share one consistent behaviour, so that a special file put in a path's place is refused the same way everywhere.

Today `read_whole_file` opens with O_RDONLY|O_NONBLOCK and no O_NOCTTY, fstats, and rejects a directory up front with `Error::io(EISDIR)`. `LocalBackend::read_bytes` and `compute_hash` both open with O_NOCTTY as well, and they let a directory through so that it fails at its first read. I plan to put that sequence in one helper in the fs layer: open non-blocking with O_NOCTTY, fstat, refuse anything that is neither a file nor a directory with "the path is not a regular file", and return the guard with the status. A helper that returns the status spares a second fstat, since callers need the size. Each caller then keeps a reference to the guard, and all but the hasher also keep a pointer to the status.

The one change in behaviour is in `read_whole_file`. A directory now gets past the open, and the buffer is sized from the directory's reported size plus one. It then fails at its first read. I still need to check that this read surfaces EISDIR as the old up-front check did. Tests should pin down the following. A FIFO fails at once with the "not a regular file" message, in each of the three callers. A directory yields an EISDIR error from `read_whole_file`. A regular file still reads whole.